Every progress report from the custom install operation sleeps 500 ms on the program's clock. The pause is controlled by a global setting that the silent measurement tool has to zero by hand. The pause belongs to the progress page, not to the operation. A run that nobody watches should not pause, and it should not need a special switch for that. The operation's tests should expect no pauses of its own.

Right now TCustomInstall::ReportProgress calls UI().SetProgress and then, whenever the file-level ProgressReportPauseMs is non-zero, calls Clock().Sleep with it. That value defaults to 500, and SetProgressReportPause is exported so the silent measurement harness can set it to 0. The cause is a pacing concern placed in the wrong layer. Whether the user needs time to read a step depends on the page that shows it. Keeping it in the operation forces a global, mutable knob, and every headless caller has to remember to use it. I'll take the sleep out of ReportProgress and drop the setter, its declaration, the default and the Clock include. The header comment will say the progress page pauses. Whether the interactive progress page really sleeps after SetProgress still needs a look, since that is where the pause should now live. The silent harness drops its SetProgressReportPause(0) call, and its TSilentUI comment notes it has no pauses.

In the test, the full install run still produces the same six UI calls, but the expectation changes from six 500 ms pauses to FClock.Pauses being empty. That pins down that the operation itself never sleeps. The separate test of the pause setting has nothing left to check and goes away.